A ship's instant (zone, time and date) is written out as seven loose integer fields in the almanac inputs, in sights and in the dead-reckoning record. Each consumer copies these fields one by one and repeats the same argument list when calling the solar ephemeris. The instant should be carried as one value throughout. Anything that needs the Sun at that moment should be able to get it directly from that value.

In this file a private helper, Sun, takes the whole TAlmanacInputs and unpacks Zone, Hour, Minute, Second, Day, Month and Year into SunEphemeris. ComputeAlmanac and ComputeSky both use it. Elsewhere, the sight code calls SunEphemeris with the same seven fields from a TSight to get the semi-diameter. It also runs ValidateInstant and UniversalSeconds over those loose fields. Now that TAlmanacInputs, TSight and TDeadReckoning each hold a single TShipTime, the helper should take that value rather than the whole input record. It also has to leave the anonymous namespace so the sight code can reuse it instead of spelling out the call again. I'm naming it SunAt, taking a const TShipTime&, and declaring it in the almanac header.

I could keep a TAlmanacInputs overload, but then a sight would have to build almanac inputs just to ask for the Sun, so taking the time alone is cleaner. The star and horizon helpers stay private and unchanged. The callers all need updating: the form's Recalculate, the sight and fix validation (which move to ShipTimeFault), AlmanacInputs, and the tests that use designated initialisers or set fields on the inputs. The default instant stays zone 0, 00:00:00 on 1 January 2000. Tests should show that ComputeAlmanac and SextantAltitude give the same results as before for the same instants, and that validation messages still come from the instant-text tables.